The data table for TestExit::endDuringWait is hard to read and maintain. Each row is an awkward chain of stream operators split over two lines, so the tag, operation, ending and delay of a case are scattered and hard to compare. I want every case to fit on one readable line, with the same eight cases and the same values, so the table can be scanned and extended without errors. The other data-driven tests are getting the same tidy-up.

Right now endDuringWait_data builds each row as QTest::newRow(tag) followed by streamed values, and the formatter wraps every row across two lines. Some rows also put the operation on the first line and the ending and delay on the second, so reading the eight cases as a table is harder than it should be. The values are plain string literals streamed into QString columns, so the conversion happens implicitly through the streaming. My plan is a small local lambda that takes the tag, the operation, the ending and endAfterMs, converts the two C strings with QString::fromLatin1, and streams them in the order of the columns. Each case then becomes a single call. I'm not adding a file-level helper or a macro. A lambda keeps the change inside the data function, and the protocol test is using the same local-lambda pattern, so the two stay consistent.

The edge cases are small. The "Exit, port closed" row has an empty operation, and fromLatin1("") gives an empty QString, which should match what the streamed literal gave before. The column order (operation, ending, endAfterMs) has to match the addColumn calls, or QFETCH will fail at run time. The comment above the two "event loop" rows stays where it is. No new test is needed. The proof is that all eight rows still run under the same tags with the same operations, endings and delays, and endDuringWait itself stays untouched.